In the Typ4 lesson window, each cooling stage that marks a two-phase region (L1TwoPhases, L1AlphaBeta, L2TwoPhases, L2BetaSegregates) repeats the same two steps by hand: it draws a caption box with its label, then advances that run's picture. Because the pair is copied into every stage, one of them can lose or reorder a step and the label and picture fall out of step. The stages should read as one intent each, "caption this run here, then show its next picture," with behaviour and on-screen output unchanged. This matches the tidy-up being done in the sibling lesson windows.

Today, each of the four stage handlers calls CaptionBox with a rectangle, a text position and a label. It then calls ShowPicture(Picture::Next) on its own run, L1 or L2. The boxes differ per run: L1 uses left 0 to 150, and L2 uses 160 to 310 or 160 to 315. The text positions and labels differ too. The order never changes, though. The caption is painted first and the picture advances second. That fixed order is the part worth capturing, because the rest is data.

I'll add a private member, Captioned, that takes the run, the box, the point and the text. It calls CaptionBox and then run.ShowPicture(Picture::Next). It needs a declaration in the class header beside CaptionBox and Melt. I'm keeping CaptionBox as its own member rather than folding the picture step into it. It's probably still called on its own from other stages, such as the L(3) ones or the shared peritectic stage, which I still need to check. Adding a run parameter to it would force a picture advance where none is wanted. A separate wrapper leaves those callers alone. The Typ3 form is getting a Melt helper in the same spirit, so a small named helper per recurring sequence fits the pattern.

The arguments must be passed through exactly: kCaptionTop and kCaptionBottom, the different right edges of 310 and 315 for L2, and the labels with their spacing, including the leading spaces in "  Beta-MK + Alpha-Seg." The run has to be the one whose picture is advanced. Passing L1 where L2 belongs would compile without complaint, so each call site needs a careful look. A test, or a manual run of the lesson, should confirm two things. Each stage paints the same box and text as before. Each advances only its own run's picture index, by one, after the caption is drawn.